Substitution runs are slow on input that repeats itself, such as generated code, logs or tables where the same identifiers and surrounding bytes appear over and over. At every id-start position the scanner walks the plan's matcher from scratch, even when it has already walked the same bytes and reached the same answer many times. I want repeated walks over identical bytes to be much cheaper. The output must not change: the same occurrences, the same lone starts, and the same work accounting, so that the budget still stops a run at exactly the same point.

Today `Scan` asks `mPlan.ForEachStart` for each id-start byte and calls `mPlan.Match` there. Each match reported goes to `AddOccurrence`, and `looked` is added to `mWork`. If nothing matches, the scanner records `AddLoneStart(start, start + looked)`. Nothing is remembered between starts, so a thousand copies of the same token cost a thousand full walks. The walk's outcome depends only on the bytes it inspects up to the first byte that rules out every id. If that deciding point falls within a fixed window of bytes, then any later start with the same window gets the same result. I still need to confirm in `Match` that it never reads before `at` or past `looked`.

I'll keep a small direct-mapped table in the `Run` (512 slots, from 9 hash bits), keyed on the 16 bytes at the start. Each slot stores `looked`, the match length and the terminal. An unordered_map would cost more per lookup than the walk it replaces. A table inside the plan, shared across runs, would need synchronisation. I only fill a slot when `looked < 16`, so the whole decision lies inside the key, and when at most one id matched, because a slot holds a single length and terminal. A hit adds the stored `looked` to `mWork` and then replays either the one occurrence or the lone start. That keeps budget behaviour identical. `looked == 0` marks an empty slot, so an all-zero key cannot falsely hit. A real zero-length walk simply never gets served from the table, which is harmless.

For edge cases: within 16 bytes of `ReadEnd()` I skip the table entirely, since no full key exists there. On a collision the existing slot is overwritten. Tests should compare cached and uncached results on highly repetitive text, including occurrences, lone-start spans and the point where the budget stops the run. They should also cover a start with two overlapping matches, ids longer than 16 bytes, starts near the end of the text, and distinct keys that collide in the table.